An upload exchange that has already finished can still be reported as stalled, timed out or aborted. This happens when the stall timer, the overall deadline or an abort request arrives after the client finished but before the wait is torn down. The late event overwrites the recorded outcome and aborts a client that is already done, so a good reply can be treated as a failure. Once the exchange is over, its outcome must not change, and late events must have no effect.

Right now in `Exchange`, the stall timer's timeout, the deadline timer's timeout and the `AbortRequested` connection each set `end` and call `client->Abort()` without checking whether the client has finished. Only the check after `loop.exec()` looks at `client->IsFinished()` first. So if any of these handlers runs after the client finished, `end` is overwritten. That can happen while the loop is still processing events queued in the same pass as the finish, or when an abort is requested at the wrong moment. A reply that completed then comes back as `Stalled`, `Deadline` or `Aborted`.

The rule I want is simple: a reason to end the wait only counts while the exchange is still open. Copying an `IsFinished()` test into each of the three lambdas and the post-loop block would repeat the same three lines four times. Instead I'll write one small local helper, `endAs`, that captures `end` and `client`. It returns early if the client is finished, and otherwise records the reason and aborts. The stall handler, the deadline handler and the abort connection all call it. The quit-time path after `loop.exec()` also calls it with `End::Aborted`, which keeps that path's old guarded behaviour without a separate `if`. The stall handler's rescheduling while progress is still recent stays as it is.

A test should finish the client and then, before the wait returns, fire the deadline, the stall timeout and `AbortRequested`. It should check that `end` keeps whatever value the finished exchange left and that `Abort()` is not called again. It should also confirm that each of the three still ends an unfinished exchange with the matching reason.